When the broker stays unreachable for a long time, for example a router left switched off for weeks, the count of failed connection starts keeps growing. Its square, which sets the back-off delay, eventually overflows, so the reported delay can become nonsense. The wait should stay at the configured maximum however long the outage lasts.

In MqttConnection::Deliver, every failed start increments startTroubles_ with no limit. The next delay is reconnectMin times startTroubles_ squared, capped at reconnectMax. The squaring is done on the int before it is cast to unsigned. Once the count grows large, that signed multiplication overflows, which is undefined behaviour, and the delay handed to SetStatus with LinkState::Unreachable can be garbage. The cap at reconnectMax only applies after the product is formed, so it does not prevent this. Past the point where the product exceeds reconnectMax, extra increments change nothing, so I clamp the count itself with std::min at 64. That keeps the arithmetic bounded and avoids wider types or a restructured formula.

This assumes reconnectMin times 64 squared already reaches reconnectMax for realistic settings. That is probably true, but the configured values still need a check. Reaching that cap is also a separate matter from overflow. With reconnectMin unsigned, its product with at most 4096 can still wrap if reconnectMin were enormous, so reconnectMin is worth a look too. I should also confirm that startTroubles_ is still reset when a connection succeeds. A test should feed many failing link reports in a row and check that the reported delay climbs, then settles at reconnectMax and stays there.